The in-memory filesystem has no way for tests to delete a file or a whole directory tree directly. Its file times also come from a private counter far in the past, not from real time. Tests need direct deletion, and times close to the wall clock that still differ at every change.

Today `Touch` stamps mtime and ctime from `++clock_`, a counter of its own. `Fill` then reports those values as nanoseconds, so every file looks as though it changed just after the epoch. The store recognises a file it read before by its times. Code that compares those times with the present probably gets misled. I want a single `Tick` that uses `CLOCK_REALTIME` but still moves forward at least one nanosecond past the last value. That keeps every change distinct even when the wall clock stalls or steps back. `PowerOn` currently resets both mtime and ctime. With real times it should keep mtime, as a real disk would, and bump only ctime, so nothing is taken for a file from before the cut. The stale comment in `Fill` goes.

`Remove` resolves the parent, walks the subtree, unlinks the entry, and erases its nodes. It skips any inode still open in `fds_` and never erases the root. A missing name returns false. Tests should pin down that a directory removal takes its whole subtree, that an open file stays readable, and that times increase strictly and sit near now.